The application's status bar orientation is always reported as portrait, and nothing can change it. Tests need to be able to turn the simulated device. The new orientation should then be reported, and observers should be told of the change the way a real phone app would be.

Today `statusBarOrientation()` is an inline accessor in the header that returns `UIInterfaceOrientationPortrait`. No state stands behind it. Observers of `UIApplicationDidChangeStatusBarOrientationNotification` therefore never hear anything. I'll add a `statusBarOrientation_` member, default portrait, and a setter beside `setIdleTimerDisabled`. Both the getter and the setter take `mutex_`, like the other application state.

The setter compares and stores under the lock, then posts outside a scoped block. This matters because observers will probably call back into the application to read the orientation. Posting while holding `mutex_` could deadlock or nest the lock. Setting the same value again returns early, so there is no spurious notification. The post happens on the calling thread, and the header comment should say so, together with "portrait until set".

A test should check three things. The default is portrait. A different value changes the getter and posts exactly once. Repeating the same value posts nothing.